This benchmark source, like the other files around it, does not follow the project's formatting style. It puts an if and its else on one line each, and the long string building the compute-floor note wraps in odd places. The file should be brought into line with the formatter's output so that a format check passes. Benchmark behaviour and printed output must not change.

In run_ours the if and the else are each squeezed onto one line. The if sets QUILLMAR_NO_AVX512 when avx2_only is true, and the else unsets it otherwise. The style the rest of the project is moving to puts each branch body on its own indented line, which is how the formatter lays it out when short if-statements on one line are not allowed. In BM_ResamplerVsSoxrStreaming, the concatenation passed to print_note breaks lines at points the formatter would not pick. It should refill up to the column limit, so the " G/s (one core, AVX2, measured) = " literal starts a new continuation line and the later pieces pack tighter.

I am only reflowing whitespace here. I am not changing control flow or logic, so I will not add braces, restructure the env toggle or split the note into separate strings, even though the code invites that. The same pass is probably being applied to the other test and benchmark sources, so the whole tree should end up formatted consistently. No new test is needed. The check is that the file compiles the same way, that the formatter reports no changes afterwards, and that the printed note text stays identical.